Opening an xlsx file that holds a formula this program cannot parse, or one with a very long text, currently reports it as invalid. Such a formula should stay exactly as the file wrote it, and the rest of the workbook should load normally. The cell should keep showing the value the file cached. Saving should write the formula's text, cached value and shared or array grouping back unchanged, until the user edits that cell. Today a workbook from another spreadsheet program can fail to load, or lose its formulas on a round trip, because of one formula this program does not understand.

Right now the reader puts a leading "=" on every pending formula and parses it. When parsing fails it calls Error with "The \"%s\" formula is invalid". A text over 32768 characters also gets that error, before any parse is tried. In SpreadSheetFormula, a formula that fails to parse keeps only `source_text_`, the text as typed. It carries no cached value and no grouping, so the writer has nothing to write back beyond the text.

My plan is to keep a rejected formula as a formula with a syntax error. I don't want to convert it to a plain value, because keeping it as a formula means the writer emits an `<f>` element again and the cell still counts as a formula. I will replace `source_text_` with a `Source` struct that holds the text plus an optional `FormulaAsWritten`. That record stores the cached value or error, the group (none, shared master, shared follower, array), the shared index, and the ref area as offsets from the cell. Storing offsets lets the area shift along when the cell moves. `KeepAsWritten` clears the chain, stores the source, sets `error_position_` to 1 so `Text()` returns the stored text, and invalidates. `as_written()` exposes the record. `SetParsed` and `CopyTokensFrom` have to switch to `Source`. A copy brings the record along too, though the text itself does not adjust to the new position.

In the reader, a text longer than 8192 characters is kept without parsing, and so is any text that fails to parse. I must strip the "=" again if the file had none, so the text goes back byte for byte. A kept master has to be registered in `masters`. Its followers then also stay as written, since their master could not be read.

On writing, the main edge cases are areas that structural edits push off the grid or that no longer hold the cell. A follower whose master was not written first, or whose master's area no longer covers it, drops back to just its value. Two masters claiming the same index must not both stay shared. The second one loses its group.

Tests should check these cases:
- an unparseable formula and an overlong one load without error and show their cached value
- both round-trip with the same text and value
- a shared group whose master is rejected survives a round trip
- a follower outside the master's area is written as a value only
- an array ref comes back intact